The shared ship record now stores only the placed model, the ship's mode and a frame counter. Code that moves ships, handles docking, landing and wormholes, reads fitted equipment or runs the tractor beam has no shared place to keep that state. There is also nowhere to track how many nearby ships are attacking the player. The record and its header need to carry this state so that those systems can work on ships directly.

At present KZSHT_ship holds a void pointer to the placed model, a mode byte and mode_counter. The only named modes are user (0) and exploding (12). Typing poly as RNT_poly means the header has to include render/render.h. A forward declaration would keep the header lighter, but I expect callers to reach into the poly. I also need to check that the render header doesn't pull ships.h back in. I am adding speed, old_speed (the speed saved before this frame's movement) and max_speed. I am adding an equipment array sized by KZ_EQUIPMENT_ITEMS (7), with the enhanced short-range scanners at index 1. Alongside these goes a tractor_state whose values mean 0 off, 10 reaching, 11 towing and 15 releasing.

The mode constants name the ranges I need. Docking runs 32–36, with 36 meaning docked. Landing runs 48–55, with 55 meaning landed in a city. The wormhole enter and exit modes are 80 and 81. Code should test the ranges inclusively rather than compare against single values. kzshmv_player_attackers is declared extern here and defined, starting at zero, in the ships source file. It has to be reset every frame, and a test should check that it never piles up across frames. Because kz_ships is allocated at start-up, I also want a test that the new fields of a free record start at zero.